The test support can write a small model file of one movable node, plain or solid with a little collision cube, but only the match-folder setup code can use it. Other tests, such as the editor screen test that checks the preview fighter starts out wearing its record's hair, need to put such a model under the working folder themselves. Make the writer callable from other test files, without changing what it writes.

Today `WriteMovableNode` sits inside the anonymous namespace of the match harness source, next to `ArenaElements` and `WriteTemplatesAndModels`. It builds a `Y3DMeshNode` with type 0x102 when solid and 0x101 otherwise, and a fixed box. When solid it appends a cube collision of 0.3. Then it writes a version-320 scene file. The function's body is fine. The trouble is only that nothing outside this file can reach it. A new editor test wants hair models `Pelo00`…`Pelo05` with `(DIN)` node names under "Modelos/Objetos Dinamicos/". It then checks that the candidate's `LOOK_HAIR` attachment is in use and points at `Pelo02(DIN)`.

I could copy the function into that test, but that duplicates the scene-building details. I move it out of the anonymous namespace instead, placing it just after the namespace closes. I declare it in the harness header next to `WriteMatchFolder`, inside `testsupport`, so callers write `testsupport::WriteMovableNode`. The longer doc comment moves to the header. It should say the path is under the working folder and that the model has no meshes. The definition keeps only the note about which models are solid. `WriteTemplatesAndModels` still calls it, and since the header declares it before that call nothing else changes there. The editor test file needs the harness header, pack-file reset and character-model includes. The hair test pins down the preview's starting look.